When a version page names an update's size and SHA-256, the download does not hold the file to them. A server can send more bytes than the page gives, possibly until the disk fills, and a file whose bytes differ from what the page names still gets the target's name. A signed page for a version no newer than the running one also leads to a download. Any file that does not match its page should be stopped or discarded with a clear reason, and a signed page that offers an older version should be refused.

Today DoDownload opens a TFileStream on a part file, lends it to the HTTP client through TReceiveLoan, and passes every piece straight to HttpCliDocData. The result is true when the loan was not taken back, the status is not above 200, and no error was set. After that the loan is closed and the part file takes the target name. Nothing compares the received bytes with anything, so the size and SHA-256 entries that VerifyPage now reads from the page have no effect on the download.

My approach is to hash the file while it is written, not to read it back afterwards. When ChecksDownload(URL) says this download is held to the page, I wrap the file stream in a THashingStream, lend the wrapper to the client, and keep a raw pointer to it for the final comparison. The response is never buffered and the finished file is never read a second time, which matters for multi-megabyte updates. I copy FCheckedSize and FCheckedSHA256 into locals when the download starts, so the values checked at the end are the ones that applied when it began. One detail: if building the wrapper throws, the stream has to be released before the part file is unlinked, so the catch block resets it first.

Size is enforced in the OnDocData lambda. It captures checked and checkedSize, and if the client either announces a ContentLength above the size or has already received more than it (RcvdCount), it sets FDownloadTooLong and aborts the client, then returns without forwarding that piece. Checking both covers a server that announces the whole oversized file and one that streams with no length at all. I reset FDownloadTooLong at the start of each download. Afterwards it gets its own branch in the result chain, placed after the taken-loan case and before the status case, with a message that gives the page's size formatted with FormatThousands.

The final comparison runs only when everything else has succeeded. A wrapper that saw writes out of order (Sequential false), or whose Written count differs from the size, fails with a message giving both byte counts. Otherwise the hex digest must equal the page's hash, which VerifyPage records in lower-case hex, and a mismatch fails with a message showing both hashes. Either way result becomes false, so the existing TEnd cleanup removes the part file and nothing takes the target's name. A short file, which the size stop does not catch, is caught here.

In DownloadFile, before the local file name is worked out, I refuse when FSignatureVerified is set and IsUpdateAvailable() is false. The error names both FProductVersion and FCurrentVersion. A signed page offering a version that is not newer looks like an old page being replayed, and the refusal comes before the overwrite question so the user is never asked about a download that will not happen. The source file needs the new include, and the TOrvane declarations for the check state and FDownloadTooLong go in alongside this.

Tests should use pages signed with generated keys. The unaltered page downloads and saves. Pages altered after signing, and an expired page, are refused when read. A correctly signed page pointing at a file with one flipped byte downloads, but nothing is left under the target name and the error gives the hash. A downgrade page is refused before anything is fetched. A page whose signed size is 10000 is stopped, both when the server announces the full length and when it streams without one. An unsigned page with only size and hash is held to them in the same way.